The emblem bitmap builder computes its buffer size and byte offsets in int and only then casts to size_t. This is fragile and draws sign-conversion and overflow warnings. The size and offset arithmetic should be done in unsigned size type so the code builds cleanly under strict warning settings.

Today BuildEmblem computes the row stride as an int from kEmblemSize, sizes bmp.bits with a cast of the int product stride * kEmblemSize, and indexes each byte with a cast of the int expression y * stride + x / 8. The multiplications happen in signed int before any widening. For a small emblem the values are fine, but the pattern invites overflow and sign-conversion diagnostics. Widening the result afterward does not help, because any overflow has already happened.

I plan to make stride a std::size_t so the allocation size comes out in size_t directly. For the index, I will convert y and x / 8 to size_t separately before combining them with stride. I keep x and y as int loop variables because EmblemPixel takes them, and because kEmblemSize is probably an int constant used in the loop bounds. Both coordinates are non-negative, so the conversions are exact. The bit mask stays as it is. A test should confirm that the bitmap's bytes match the current output: the same size and the same bits set for each emblem pixel.